The same ASCII case-insensitive comparison is written out separately in several files: the catalog fetch code, the console request/response header handling, and the JSON decoder. The UTF-8 sequence-length check is likewise duplicated in the JSON writer and the test-control key handling. The copies can drift apart. Each should live once in the shared common text utilities, so every caller uses one definition with unchanged behaviour.

In this file, `fetch` parses the URL with `boost::urls::parse_uri_reference` and rejects it unless the scheme equals "https" ignoring ASCII case and there is no userinfo. The comparison uses a private `equalFold` in the anonymous namespace. That helper is byte-for-byte identical to the ones in the console header code and the JSON decoder. It checks sizes, lowercases only 'A'–'Z', and compares. The JSON writer and the test-control wire code each carry the same UTF-8 validator under different names.

I'll define `EqualFold` and `Utf8SequenceLength` once in the common text unit, next to `TrimSpace`, and delete the local copies. Here that means including the common text header and calling `common::EqualFold` from `fetch`, with the same semantics. Non-ASCII bytes are still compared exactly, so "https" in any ASCII casing, such as "HTTPS" or "Https", passes and anything else fails. Every former caller needs its include, and those outside `common` a qualified name, and the anonymous namespaces left empty can stay. A test should check `EqualFold` on mixed case, on unequal lengths, and on non-letter bytes. It should also cover `Utf8SequenceLength` on overlong forms, surrogates, values above U+10FFFF and truncated sequences.